Importing a CSV file into the pool is slow for large files. Today the staged rows are read out of the staging table into memory as pool rows and then written back one by one inside the write transaction. What we want is for the staged rows to go from the staging table into the pool directly inside that transaction, with the same rules as before. These rules are: only the user's rows of the area and month, in staging order, each row its own booking, and the account swapping for cash box and out-of-range accounts. The function must still report how many rows were written.

The internal helper poolSchreiben takes a callback that hands back a vector of tPoolzeile. Inside the transaction, after importVerweigert has no objection, it calls zeilenEinfuegen with those rows and the time jetzt, registers the file, commits, and takes the count from the vector's size. The staged-CSV overload of ImportPoolSchreiben wraps a zeilenLesen function that materializes all staged rows first. So a CSV import pays twice: it builds every row in C++ and then runs a per-row insert path, when the data already sits in a table the database could copy from.

I want to turn the callback around. poolSchreiben should hand the callback the creation time and let it do the writing and return the count, instead of asking it for rows. The vector overload just wraps zeilenEinfuegen plus int(zeilen.size()). The staging overload now takes a function of the first free ID and the time. It gets that ID from tErfassungsschreiber on Erfassungstabelle::Import via naechsteId, and it has to do this inside the write transaction so no other workstation can insert between fetching the ID and writing. I'm relying on the same assumption zeilenEinfuegen already makes. I keep the dispatch through poolSchreiben rather than giving the staging path its own transaction. That way the refusal check, file registration and commit order stay shared.

The CSV side replaces CsvBereitgestellteLesen with CsvBereitgestellteVerschieben, a single INSERT…SELECT that assigns IDs from ersteId on in staging order. It has to reproduce in SQL what the pool writer did: a cash box counter account, or an own account outside the ledger range, swaps places and flips the side. Range checks become BETWEEN clauses built from the configured account ranges, with a constant false when a kind has no range. The header comment and declaration also need updating. Separately, the CSV reader caches the last parsed order account, since a file repeats it on every row.

A test should stage rows for two users and across months. It should then check that only the user's March rows arrive, three of them, in staging order with consecutive IDs starting at the pre-computed next ID. It should also check that the swap and side flip apply to the out-of-range account, that an empty tax key becomes "0", and that an empty invoice number stays null.